Some requests must not raise a trusted-domain question and must not wait on one. The web server keeps requests aside while they wait for an answer, and that room is bounded. A request that cannot be kept aside still ends up asking the user or waiting in IsAllowed. Such a request should be refused, just as a refusal of its domain would refuse it. It should write no record and leave the domain's state as it was, so the next ordinary request for that domain still gets asked. Listed domains stay allowed.

Today IsAllowed reads the calling thread's RequestInDispatch and calls BeginAsking. The result decides the path. RefusedSinceRead refuses. SameDomainOpen throws TAwaitingAnswer when MayAwaitAnswer is set, and otherwise blocks in WaitWhileAsking. OtherDomainOpen logs "Trusted domain CANCELED" and refuses. Started marks the domain in asking_ and goes on to ask. A request flagged with the new RefuseQuestion field in TRequestInDispatch must never wait, never throw TAwaitingAnswer, and never mark asking_.

The decision to ask is taken inside BeginAsking under askingLock_, in one step with the refusal and open-question checks. Because of that, I pass a mayAsk argument into it instead of checking afterwards. Returning Started and then undoing the mark would briefly show an open question to other requests, and undoing it would also bump the answer count. With mayAsk false, BeginAsking returns a new NotAsked state where it would have marked, and IsAllowed refuses on it. The parameter defaults to true, so other callers keep their behaviour. RefusedSinceRead still wins, which is correct. SameDomainOpen refuses before either the throw or the wait. OtherDomainOpen refuses without the CANCELED log line, because that line would record a cancellation that never happened. Listed domains are probably decided before BeginAsking runs, so they stay allowed.

The test should flag the request and check four cases: no open question, the same domain marked (no throw), another domain open, and a listed domain. It should check that AnswersGiven moves only by the explicit unmark. It should also check that the next ordinary request for the domain asks exactly once.